The checks for "is MTF active for this page" and "does the line filter run" are written out inline in several band-processing spots. The line-filter bridge also repeats its own "is it loaded" test. If one copy drifts, the write-size estimate and the actual stage pipeline can disagree. Each condition should have one definition that every caller shares.

Right now BandWriteBytes and RunBandStages each compute the MTF flag as IsOn(settings.mtfEnabled) plus a non-null inst.mtfState.lineBlock. BandWriteBytes uses that flag to add two extra lines to the write size, and RunBandStages uses it to choose the stages. The two only agree because the expressions were typed identically. The line-filter gate works the same way: it checks IsOn(settings.lineFilterEnabled) together with inst.lineFilter.loaded == 1. The bridge code also tests loaded == 1 directly in LineFilterLoad and LineFilterUnload. I want named predicates that capture each condition once, so the byte accounting and the stage execution cannot diverge. My plan is PageHasMtf and LineFilterRuns in a page-objects header, and LineFilterLoaded for the bridge.

I'd rather have small free functions over caching booleans on FilterInstance. A cached flag could go stale when settings change or when the library is unloaded mid-job. A function evaluates the current state every time it is called. The bodies should keep the exact semantics: the pointer check for MTF, and the exact comparison with 1 for loaded, not "non-zero". The unload path must still clean up when the library handle is set even though loaded isn't 1. Tests should check that BandWriteBytes reports the two-line MTF padding exactly when RunBandStages runs MTF, including the case where MTF is enabled but lineBlock is null. They should also check that the line filter is skipped when it is enabled but not loaded.